The game plays each sound clip while a rule is still in the middle of running. The window has to refresh and repaint from inside that callback, and every harness has to supply a dummy clip player. An input should instead run to completion and hand back the clips it raised, in order, each paired with the state to show while it plays, so the window can play them afterwards.

Right now the fuzz driver RandomPlay builds a SilentClips that overrides ClipPlayer::play to do nothing and passes it into Game's constructor. It needs that only because Game takes a ClipPlayer& it can call synchronously. Once Game collects ClipCues and gives them up through takeClips(), its constructor takes only the uniform source. SilentClips and the clips_ member go away, and the constructor becomes rng_ then game_ with the lambda. Since clips_ sat before game_ and was bound into it, dropping it also removes a dependency on declaration order.

The queue needs an edge case handled. If nothing drains it, a long random run lets it grow without bound. So step() calls game_.takeClips() at the start of every step and discards the result, because nobody listens here. That keeps each step's checks working on a fresh queue. The window, the benchmark and the test table change the same way. The tests' HeardClips drains the queue for clip names, so they should confirm that the clip order matches what the old recording player heard.